The drawing surface that the render tests rely on is tied to Qt. Its picture is a QImage, so the rasteriser cannot be built or checked without Qt. The surface should be a plain pixel surface that sits apart from any toolkit. These tests should keep checking that the headless window is its own size in twips and that the rendered file matches what the drawing window shows. They should turn to a QImage only at the point where they compare.

Today the test reads `program.drawingWindow().surface()` as a `render::QImageSurface`. It checks `Width()` and `Height()` in twips and the size of `image()`, and it takes `image()` directly as a QImage to compare with the rendered PNG. The surface type is becoming `render::PixelSurface`, and its `image()` will no longer be a QImage. Both places in this file therefore break. The headless-size test only needs the reference type renamed. It keeps comparing `image().size()` to `QSize(1000, 700)`, which assumes that pixel type has a `size()` comparable with QSize. I still need to confirm that, or else spell the check out in width and height. The render comparison should go through `render::imageOf` from the new qimage_pictures header instead of reading pixels by hand, so that the conversion lives in one place.

The other tests and ParameterWindow make the same move. They include the qimage_pictures header and call `render::imageOf(...image())` where they used `.copy()`. Printing passes `pixelScale()` to `imageOf`. The tests should still catch any difference between the rendered file and the window's pixels.